Every editing dialog reports a refused input or a database failure through its own hand-written code, and the copies have drifted. The cubby editor logs a warning and shows an error prompt for a failed load or save. It maps each refused field to a widget through a long switch, then focuses it and sometimes selects the text. The goods, owner, copy-cubby, rent and bookkeeping dialogs each do this a little differently. Refusals from different modules also arrive as different exception types. I want one consistent behaviour for every dialog: the message, the logged context, the focused field and the text selection.

Today `TForm_GeZiEdit` handles failures in two ways. On a `DbError`, `loadGeZi` and `BitBtn_OKClick` each call `qWarning()` with a context string and `e.what()`, then `ShowTiShiIcon(e.text(), TiShi_IconError)`. On a refusal, `BitBtn_OKClick` catches `Refused`, takes its `refusal()` and passes it to `refuse`. That function shows the text with the refusal's icon and switches over `Refusal::Field` to pick `LabeledEdit_Num`, `ComboBox_HuoJiaID`, `ComboBox_XingHao` or `LabeledEdit_ZuJin`. It focuses that widget and calls `selectAll` when the widget is a line edit and `selectText` is set. The same pattern is copied into the owner, copy-cubby, rent, goods and bookkeeping dialogs. Each copy has small differences: `ShowTiShi` or `ShowTiShiIcon`, whether the text is selected, whether a plain-text memo is selected, and whether a hidden field is skipped.

I am moving these into two shared UI helpers, one for a command error and one for a refusal. This dialog then only supplies its log context and a small table from field to widget. The other way would be to keep one `refuse` per form and only tidy it up, but then each dialog would still decide on its own how to focus and select. The same change makes a single `Refusal` type the thing that is thrown, in place of the `Refused` wrapper, `WuPinRefused` and `ZhangWuRefusal`. The cubby fields become a shared `CubbyField` enum, and every catch site changes to catch `Refusal`.

Some edge cases need care. A refusal with no field, or a field not in the table, must only show the message, as the old `default: return` did. The old code selected text only when the refusal asked for it, and I call the helper here without a selection override. So I need to check that by default the helper follows the refusal's own selection request. A test should pin down four things: a Num refusal focuses and selects `LabeledEdit_Num`, a HuoJia refusal focuses the combobox, a refusal with no field leaves focus alone, and a `DbError` both logs with its context and shows the error icon.